There is no way to tell how heavy the audio callback is running. When the sound starts to break up, nothing shows whether the callback is close to its time budget. We want the callback's load measured on every block, shown in the app and reported when it closes. Measuring must not allocate on the audio thread.

Today App::OnAudio locks the mutex, renders, writes to the bounce recorder if it is recording, and unlocks, and nothing times it. I plan to time each block from the start of OnAudio to the point after the unlock. I will keep the load state in its own object, owned by App next to the BounceRecorder, so the drawing code and the closing summary in Clean can both read it, and the test can read it through a const getter.

The risk is the realtime path. Starting and stopping the timer has to be plain arithmetic on preallocated state, with no allocations and no locks. The existing test, RealtimeAllocationTest, is where to pin this down. With every effect on and 20 cloud voices, it already asserts that render(200) makes zero allocations. I will also assert that the meter's block count rises by exactly 200 across that run. That shows every callback is measured and the measuring itself allocates nothing.